Each plot view keeps its own page-sized scratch bitmap for the band fill's outline strips, so views of the same size hold duplicate copies. The scratch should be shareable, and the outline drawn on it must come out the same, with nothing past the page's right edge, whatever size that scratch is.

StrokeOutline currently clips each strip to a rectangle that starts at strip.left and is always kBandFillStrip wide and fill.height tall, and it replaces the clip for every strip. On a bitmap exactly the page's size, the image edge silently trims the last strip when it runs past the page width. On a larger scratch bitmap nothing trims it, and the outline spills beyond fill.width. Copying pixels from a scratch of another size also used to fall back to the canvas, and CopyPixels now cuts the rectangle to both bitmaps instead.

I cap the clip width at fill.width - strip.left so the rectangle stays inside the page. Intersecting with a page clip is the other option, but the toolkit clips a line against the whole image when the clip is not a plain rectangle, so the clip has to stay one rectangle. The cap only behaves if strip.left is at most fill.width; otherwise the width goes negative, and that still needs a look at how strips are laid. A test should show that the last partial strip draws identically on a page-sized and a larger scratch, with no pixels beyond fill.width.